A truncated or corrupted font file can still open as a FreeType face and get through font creation, even though its glyphs fail to load or render empty. The font is then accepted and every string drawn with it comes out blank, with no sign of what went wrong. Such a font should be rejected at load time, so callers get no font instead of one that silently draws nothing.

Right now FontFromFace only checks that the face accepts some pixel size. It steps `size` down until FT_Set_Pixel_Sizes succeeds, gives up if it reaches zero, and otherwise wraps the face in a TFreeTypeFont. A damaged file can pass that check, because opening the face and setting a size need only the header tables, not glyph outlines. So the only signal that a face can really draw is to render glyphs. I want a check, run after the size is set and before the font is built, that renders every visible ASCII code from 0x21 up to but not including 0x7F. Any mapped glyph whose FT_Load_Glyph with FT_LOAD_RENDER fails, or whose bitmap has zero width or rows, means the face is rejected. Space is below this range, so its empty bitmap is never tested.

Symbol or non-Latin fonts may map none of those codes, and rejecting them would be wrong. So a face with no mapped ASCII is still accepted unless it has a Unicode charmap. A Unicode face that maps nothing in that range is suspicious, so it is rejected. Checking only one glyph would be cheaper, but partial damage often leaves some glyphs intact. Rendering about 94 glyphs once per load is acceptable. Callers already handle nullptr from this function, though that is probably worth confirming. Tests should cover three cases: a truncated copy of a good font returns no font, the intact font still loads, and a non-Unicode symbol face is accepted.